Right now the media player and radio session can only exist once the main window does, because the window creates them itself. The program needs to build the radio first and then hand it to the window. A failure to create the player should then surface before any window exists, and the session should be usable and testable on its own.

Today FrmFM takes a MediaServices bundle and builds the mpv player and the RadioSession inside its constructor. When the player cannot be created, that constructor is what throws kErrCannotCreatePlayer. The session is also wired to the window's controls as part of construction. I want the window to receive a ready-made Radio, meaning the unplaced player plus the session over it. That needs a composeRadio step taking the same boxes, settings, registry, shell, folders and MediaServices. The window then only places the player and binds its controls through the session's bindWindow.

This fixture is one of several call sites, and it only needs to wrap its MediaServices (mci_ and the two lambdas) in composeRadio with appFolder(). Everything else stays as it is, including composeSchedule and the endCalls counter. The other end-to-end fixtures, ChromeTest and both mains need the same wrapping. A session test should pin down the early state: the session loads stations and reports count and names, but with no window bound it has no selection (currentRow -1). Once bound, next() plays the first station and updates the window's selection and counter.